The multi-pattern search slows down badly on input full of near misses. The typical case is an abbreviation table, whose entries share a pattern's first word and its zero bytes. Today every such position that passes the nibble lookups is compared in full against every pattern in each matching bucket, so a dense run of look-alikes costs many compares per position.

I want a near miss to cost about one cheap check. The results must stay exactly what they are now, for the library, the vector pass and the byte-by-byte pass, on patterns of every length.

Right now `confirm` walks the bucket bits left by the nibble lookups. For each set bucket it goes through every index in `bucket_members_` and compares that pattern in full against the haystack. That is fine when candidates are rare. When the range is thick with positions that match a pattern's first eight bytes, the same long list is compared at every one of them.

My plan is to move the work to construction, in a `group_patterns` step called from the constructor. Patterns of eight bytes or more are grouped by their first eight bytes, loaded as a `u64`. Those groups go into a small open-addressing table: a power of two of slots, at least 64 and at least twice the number of groups, probed linearly, with a zero count marking an empty slot. A candidate is then one hash of the word it starts with plus a short probe. Each grouped pattern also keeps bytes 8 to 15 when it has at least sixteen bytes, so most members of a group are rejected by one word compare before the rest is checked. Patterns of four to seven bytes cannot be keyed this way. They stay in per-bucket lists, with a mask of the buckets that have any, so confirmation only walks those lists when a matching bucket has a short member. For the rest of the compare I would use a word-then-byte loop rather than `memcmp`, since the call costs more than the short remainder. Sorting the patterns and bisecting is the obvious alternative, but it still costs a log factor per candidate and gains nothing over a hash keyed on the exact word.

Edge cases I need to handle: a candidate past `last_start`; a candidate with fewer than eight bytes of room, which cannot load a head; patterns of exactly eight bytes; and patterns of eight to fifteen bytes, which have no second word stored. I also mean to add a check, `thick_with_near_misses`, so that the start of a range can be judged dense with near misses; the scan will probably need to consult it. The header comment has to describe the new confirmation. The fuzzer should take patterns of every length from the input, including twins that share their first eight bytes, and check the byte-by-byte pass against a plain search. All passes share the confirmation, so comparing them only with each other would not catch a fault in it.